The screen calculation page misbehaves on extreme custom input. Negative wall sides are accepted. Huge sides, or tiny custom cabinets and pitches, push counts past what the integer conversions and 64-bit point products can hold. A large average power overflows the kilowatt result. The sending-card split can stall, or try to build and draw billions of cards. The page should answer at once in every case. Sides that are zero, negative, not a number or beyond the built-in fields' 1000 m limit should get the usual size message and leave the results unchanged. Very large but valid walls should still show full card counts and kilowatts.

Today `calculate` rejects a side only when it is zero or not finite. A negative width or height goes straight into the formulas, and so does an enormous one. The built-in types' size fields stop at 1000 m, but the custom type's text fields do not, so a wall of 1e9 by 1e9 m reaches the column and row conversions. Whatever `checkedInt` and `checkedInt64` do with an out-of-range value, the page should never get that far. I will replace the test with a positive range check on both sides: above zero and at most a new `MaxWallSide` of 1000. I will write it as a negated conjunction so that NaN fails it too, and I will add a comment saying so.

Even within 1000 m, a tiny custom cabinet can ask for more columns than an int holds. Before converting `qx` and `qy`, I will return an empty `Result` if either, plus 0.5, reaches `INT_MAX`. The next risk is the point count. `resolutionWidth * resolutionHeight` can overflow qint64 with a tiny pitch, so I will check the width against the maximum divided by the height first and treat overflow as invalid. The header comment on `valid` needs to list all these cases.

Kilowatts are the awkward one. The product is rounded in float precision and passed through `checkedInt64`, which breaks for a large average power. Clamping would print a wrong number. A valid wall with an absurd power should still show its figure, so I will keep the result as a double: the float product plus 0.5, truncated. When the product does not fit a float it becomes infinite, and I reject the result then. Printing a double with the default format would give an exponent, so I will add `wholeNumberText` to write all digits. `Result::kilowatts` becomes a double, and the page's display code probably has to switch to this helper.

In `splitSendCards`, the loop counts `h` up one at a time until `rows / h` is at most `maxRows`. With billions of rows and a small limit, that is slow. The smallest such `h` has a closed form: `rows < (maxRows+1)*h` holds exactly when `h` exceeds `rows / (maxRows+1)`. So `h = rows/(maxRows+1) + 1`, with the addition done in qint64 so that `maxRows` at int max cannot overflow. When the per-card threshold `t` falls below one cabinet, `floatCeil(columns / t)` can give more card columns than there are columns. I will cap that at `columns`, and in the other branch cap `bands` at `rows`. The later `intCeil` calls then never divide into empty slices.

The card list itself is the last problem. `reserve(int(bands * cardCols))` truncates, and even a correct count can mean billions of rects. I will record `cardCount` in the split, and beyond a `MaxPlanCards` of 200000 I will return the split valid but with no cards. A `listed()` helper lets the plan view and the tree tell "valid but too large to list" from an empty split. The drawing and listing code probably needs to use it. I also need to check that the widget does not split again on every paint or resize, because a split that large is exactly what should run once.

The tests should pin down several things. Custom sides of 1e9, 1e7, 10000, 1000.5 and negative values all give the message and leave every result field unchanged. A 1000 by 1000 m wall with 1 cm cabinets of 2 x 2 px and a card capacity of 4 shows 10000000000 cabinets and the full card count, and stays unlisted. A large average power prints as plain digits. Huge splits return at once with a correct `cardCount`. Existing calculation rows move to double kilowatt columns.